The Files tab is still a placeholder. After a login it only says "Connected To: " and the host, and before that "Not connected". It never shows what is on the server. Users expect the tab to show the session's start folder once they log in. They want to browse the remote entries there and to see the page empty again when the session ends. The page should follow the icon-size and local-icons settings like the rest of the window. Closing the program must still end cleanly, with the Files page's work stopped before the window goes.

The main window currently builds the Files tab out of a generic placeholder. It creates a QLabel named "filesSession", inserts it at position 3 of the placeholder's QVBoxLayout, and sets its text in ShowSessionOnFilesPage from the kFilesNoSessionText and kFilesSessionText constants. Nothing else on that page is live. The window also runs its own bus subscriber for the "^App(Title|Progress)$" topics. StartSubscriber opens a queue on the SharedHeap and spawns a std::thread running ReceiveTitles. That loop works with a 16-byte topic buffer and a payload vector that starts at 512 bytes and grows to the reported length when Receive answers kWantTopic. TextOf cuts each result at its first NUL, and every message is handed to the window thread with a queued invokeMethod. Exit signals the queue, saves settings, hides the tray, joins the thread and closes the queue.

A real Files page needs a listing model over the cache, the session to list from, and the icon settings. That is too much to live inside MainWindow, so I am giving it its own widget class. MainWindow constructs it with settings_, heap_ and filesIconSize_, and exposes it through filesPage(). The page takes the heap, so it will probably want its own bus subscription. I do not want a second copy of the raw receive loop with its buffer constants, the retry on kWantTopic and the NUL trimming. I am pulling that loop into a small BusSubscriber that owns the queue and the thread, and that offers Start(pattern, callback), Signal and Stop. The window's titles_ becomes one of these, built on heap_. The callback runs on the subscriber thread, so it still only queues OnBusMessage onto the window with the topic and text moved in. I need to confirm that the new class keeps the grow-and-retry behaviour for long titles and the cut at the first NUL, since dropping either would be a regression. When Start fails, I ignore the result, as the old code did when the queue id was 0: titles simply don't show.

ShowSessionOnFilesPage stays as a forwarder to the page's ShowSession. The windowed program's connections to HostPage::sessionStarted and sessionEnded keep calling it. Next to it, they now hand the page the session on start and nullptr on end, and the cache once at setup. That wiring lives in the program and not in MainWindow because the stores and the host page are built there. The session-text constants leave the window header along with the label, so whatever still refers to them will need a look.

Settings matter too. The page has to react to "LocalIcons", so OnSettingChanged grows a branch for it next to "Opacity" and calls ApplyLocalIcons on the page.

Shutdown order is the delicate part. The page's listing model receives observer calls on the session's thread and marshals them with queued calls, so the page has to stop before the window and its state go away. In Exit I signal the title subscriber first so its thread can start winding down. Then I stop the Files page, save the settings and hide the tray. Last, I call titles_.Stop(), which takes the place of the join and the close. A repeated Exit or a subscriber that never started must be harmless, so Signal and Stop have to tolerate an unopened queue, as the old `titles_ != 0` guards did.

Tests should check four things. Title and progress messages still reach the window, including a title longer than the initial payload buffer and text with an embedded NUL. Exit returns without hanging, whether the subscriber started or not. filesPage() returns the page that sits in the Files tab. Flipping "LocalIcons" reaches the page. It is also worth checking that ending a session clears the page back to its not-connected state.